Product icon tiles take their frame colour from the icon palette by reading its whole key-to-colour map. Every time any icon is measured, each tile on screen copies every stored colour just to look up its own. This cost grows with the catalogue. Tiles should still start in the tint derived from their key and switch to the icon's own colour once it is measured, without that copying. A test should hold the visible behaviour in place.

Right now IconPalette exposes `colors` as a QVariantMap property with a `colorsChanged` notify. A QML binding that reads `palette.colors[key]` gets a full copy of the map on every evaluation. Because `compute` emits `colorsChanged` whenever it stores a valid colour, every tile's binding runs again and copies the whole map each time any icon finishes. That is quadratic work as a catalogue fills in.

I'll keep the map internal, plus its C++ `colors()` getter, and publish a plain int counter instead. The counter goes up only where a valid colour is inserted, next to the existing `colorsChanged` emit. A screen calls `colorFor(key)` for its single colour and names the counter in the same binding, so the binding depends on the notify signal and re-runs when a new colour arrives, but now it only fetches one value. A per-key signal would be more precise, but it needs more machinery than this problem calls for. When the measured colour is invalid, only `pendingChanged` fires, so the counter stays the same and tiles keep their derived tint. ProductIcon.qml must switch to this binding. Any other QML that still reads `palette.colors` needs a look, since that property goes away.

The test loads ProductIcon.qml with a key, the URL of the wide test image and a real palette over the served cache. It first checks that the tile's initial hue, taken from the key, differs from the served image's hue by more than 0.05. It then waits until `colorFor` returns a valid colour, settles the screen, and expects the hue to match the image's within 0.01. It also expects no QML warnings.